The progress window can still be driven from inside the HTTP client's own signals. Download progress and the final "complete" call reach the sink directly from the reply's signals. The sink keeps the event loop running while it repaints, so the client can deliver further events re-entrantly, or free a reply that is still emitting. The sink should only ever hear about progress from the runner's own pass of the event loop, never from inside a reply signal. Progress must still add up, the last call must still mark the end, and a cancelled run must report nothing more.

Right now the runner handles the two directions differently. Upload progress goes through a queued lambda that holds a QPointer to the reply and checks it against intento_ before calling enviarDatos. Download progress is a direct connection that calls recibirDatos inside the reply's downloadProgress signal. The last recibirDatos(..., true) comes from Completa, which runs under the reply's finished signal. To keep a reply from being freed while it is still emitting, SoltarIntento does not delete it. It parks the reply in desechados_, and Desechar hands that list to deleteLater only at safe points: the retry pause, the destructor and the end of Ejecutar.

That only fixes part of the problem. Because the sink spins the event loop, any call into it from a reply signal is a place where the client can re-enter. The upload stall after 16 KiB was that failure, and download progress and the final call still have the same exposure. The deferred-deletion list exists only because of this re-entrancy.

I want one rule for the whole runner. Inside reply signals I only count. uploadProgress adds the new bytes to envioPorAvisar_. downloadProgress stores the latest received and total counts and raises recepcionPorAvisar_. Both then call AvisarMasTarde, which queues a single Avisar through QMetaObject::invokeMethod and uses avisoPedido_ so that repeated signals share one request. Avisar is what talks to the sink. Since it runs from the runner's own pass of the loop, I no longer need the QPointer check or desechados_. SoltarIntento can call deleteLater right away, and the retry pause can call Lanzar directly. Queuing each signal separately, as the upload path does now, would also work, but it makes one sink call per signal, each of which spins the loop, and it still needs a liveness check on every queued call. Coalescing avoids both.

Re-entrancy inside Avisar needs care. While the sink spins the loop, new progress arrives and a new Avisar is queued. So Avisar clears avisoPedido_ first. If avisando_ is already set, it returns and leaves the news to the call in progress, which loops until nothing is pending. Upload bytes go out with std::exchange so none are counted twice. Received counts carry only the latest values. For the end, Completa only records totalRespuesta_ and completa_. After espera.exec() returns, Ejecutar flushes any pending progress with Avisar and then makes the final recibirDatos call with respuesta_->size(). A queued Avisar that fires later finds nothing to send, which does no harm. completa_ has to be reset at the start of each run. Desconectar has to clear the pending counts so that a cancelled run reports nothing more. I also let readyRead enter the reception phase, because the client reports download progress only every so often and the phase should follow the body as it arrives.

The header needs to lose desechados_ and Desechar and gain the new state, along with a class comment stating the rule. I should check that Lanzar still resets enviados_ and recibidos_ for each attempt, since the retry path no longer goes through Desechar.

The test I want uses a runner subclass that reports whether sender() is a QNetworkReply, and a sink that spins processEvents for a while on every call, as the window does. Over the existing response cases it should record zero calls made from inside a client signal, and the results, codes and request counts should stay as they are. The window tests may need wider timing margins, because the sink is now reached one pass later.